In the main window, the 销售查询 (sales query) button under sales management does nothing when clicked, even though its neighbours, such as 商品销售 and 顾客退货, open their windows. It should open the sales document query window, so users can look up past sales and returns from the main screen.

The kEntries table ties each main-window control to a label, a hotkey glyph, a page, a kind, a permission pointer and an opener. SpeedButton21 (销售查询) carries the xsgl_xsthcx permission but has a nullptr opener, so clicking it has no effect. The fix is to give that row an opener, just as openSale and openCustomerReturn do for their rows. The opener lives with the other sales openers and is declared in their shared header. It builds a SalesQueryWindow and runs it with exec(), so it is modal.

Per its header comment, the xsgl 4 permission check ("您没有权限查看销售/退货！") is done by the main window entry, and the opener does not repeat it. I'm assuming that xsgl_xsthcx is that check; I should confirm it. The header also says every list starts empty until the first query, that the window opens on the default period, and that its returns each open a new customer return window. A test should check that the button opens the window when permission is granted, shows that message when it is denied, and starts with empty lists.